Several parts of the app each read server replies their own way. The picture wall has its own JSON status and description reading, its own "signed in elsewhere" alert with a re-login action, and its own counter for dropping page answers that arrive after their request was cancelled. The notification and private-check handlers parse the body separately and read the status only as text. The result is inconsistent handling and duplicated code. I want one shared way to judge a reply, to prompt and start sign-in, and to drop stale answers, so every screen behaves the same.

Right now PictureWallController does everything itself. It has a file-local readEnvelope that accepts a body as bytes or text. That function requires a JSON object and takes "status" either as an integer or as text that holds an integer. It acts as a pf::AlertViewDelegate, probably to show kAccountOccupiedMessage and send the button press to a login function kept in its own globals. It also keeps a wallGeneration_ counter: cancelAllRequest bumps it, the count travels in the request record under a key, and isCancelledPage drops answers that carry an older count. KLNotification and KLPrivateCheck each parse raw bytes again and run EntityText::intValue on the status read as text. That is a slightly different rule for the same envelope, so the same reply can be judged differently in different places.

I plan to move envelope reading into a shared ResponseEnvelope. Callers get a reply from the request info, ask whether it succeeded, and take the parsed object. The shared type also holds the signed-in-elsewhere message and the sign-in hook. The wall stops being an alert delegate, and the prompt probably moves into the shared code. I keep setLoginAction and kAccountOccupiedMessage as thin forwards to the shared pieces, because the home page and tests may still use those names. The app delegate registers the sign-in action directly with the shared hook. For stale pages I want a small ReplyGuard bound to the "LISTDATA" request code instead of a hand-rolled generation key. Other screens that cancel and re-request can then reuse the same behaviour rather than copying the counter. I could instead widen the wall's own helpers and have the other handlers call into the controller, but that would tie messaging code to a feed screen.

Edge cases matter here. A page answer can already be queued for the main thread when it is cancelled, and it must still be dropped. Status can arrive as an integer or as numeric text. The body can be bytes or text. A body that is not a JSON object must count as not succeeded. The wall used kBadReply for unreadable replies, and I still need to check where that message comes from after the change. Because the sign-in hook is app-wide state, the shared test reset has to clear it along with the wall's location and empty-reply count. Otherwise one test's hook leaks into the next.

Tests should pin down several things. A page reply delivered after cancelAllRequest is ignored, and a fresh one after it is handled. Status 0 given as an integer and as text both succeed, while a non-object or a missing status fails. The signed-in-elsewhere reply reaches whatever action setLoginAction or the shared hook registered. Notification and private-check replies are accepted or rejected by the same rule.